The statements that load the organisation at connect time (time windows, time intervals, access groups, access zones, departments, employees) live as constants in this resources header. Meanwhile the tests that check those statements against the demo database, the dialect adapter and the server schema each spell out the same SQL again as literals or home-made builders. These copies can drift silently from each other. There should be one shared definition of each program statement, used by every test, so a test always exercises exactly what the program sends.

This header now ends with a block of connect-sequence statements in namespace res: kTimeWindowsSQL, kTimeIntervalsSQL, kAccessGroupsSQL, kAccessZonesSQL, kDepartmentsSQL, and kEmployeesSQL, which takes a %s condition, with kEmployeesAllWhere supplying the unrestricted one. The tests ignore these constants. The demo-database test, the remote-table test, the program-statements test and the dialect test all hard-code the same text. Some, like EventsSql, PositionsSql and EmployeesSql, even have their own local builders that rebuild the report statements "the way they build it". So there are several sources of truth, and nothing ties them to one another.

I want one place that holds every statement the program sends, reachable from all the test binaries. That place should cover the connect block as well as the login trigger, the reasons probe, and the events, positions and employees builders with their department and employee restrictions. Leaving the connect block here and pointing the tests at it would only cover part of the set. It would also pull this resource header, which otherwise holds help-file names and the like, into every test. So I take the whole block out of this header and keep these statements together with the rest. The test-side names become kSqlTimeWindows and the like, and the shared header supplies the builders.

What else needs changing: anything outside the tests that still refers to kEmployeesSQL, kEmployeesAllWhere or the other removed constants has to be found and pointed at the new home. That still needs a look. The text must stay byte-for-byte the same, including trailing spaces and the double-quoted "TIME.DB" and "Index". The tests should keep their counts: 5 time windows, 7 intervals, 6 groups, and the expected dialect rewrites. That way any change to the shared text shows up.